On the desktop, asking the app to open a web address (a help link, for instance) hands it to xdg-open. The app's completion result does not reliably say whether the address was actually opened. When no browser is set up, xdg-open fails at once and nothing opens. The app should then hear that the URL was not opened, so it can react instead of silently doing nothing. It should hear success only when xdg-open succeeds.

The desktop URL opener starts xdg-open as a child process. I suspect it reports a result from whether the launch itself worked, not from how xdg-open ended. A missing browser does not stop the launch; xdg-open starts fine and then exits non-zero. So success has to come from the exit status, which ChildProcess::start already hands to its completion callback along with the output. The existing test shows this: a failing `sh -c "exit 3"` is reaped and reports 3. I want to wire the openURL completion to that callback, with an exit status of 0 meaning opened and any other status meaning not opened. The result then arrives asynchronously on the main run loop, once, after the child is reaped. If xdg-open cannot be started at all (not on PATH), that should also report false rather than leave the caller waiting; I still need to check how start signals that case.

The test should pin down both outcomes through the public path: SystemURLOpener::install(), then Application::shared().openURL with a bool callback. I'll put a temporary directory first on PATH and make xdg-open a symlink to a script that exits 3, then to one that exits 0. Each case should produce exactly one result, false then true, within a bounded runUntil. Afterwards the test restores PATH and clears the opener with setURLOpener({}), so later tests are not affected.